The menu tests for the list and stock menus each repeat the same steps: check the item is enabled, click it twice, count that only one form opened, then close every form and flush deferred deletes. Each copy has to be kept in step by hand, and a fix made to one can miss the others. Those steps should live in one place in the shared main-form test fixture.

Today each test loop in the ListMenu and StockMenu suites checks `enabled(item)` and calls `ItemClick` twice. It then counts `TForm::Forms()` by `objectName` and expects exactly one, and looks the form up with `FindChildForm`. After the loop each suite walks the items again and closes whatever is found. Last, it calls `processEvents` and sends `DeferredDelete` events. The same block appears at least three times, so the helpers belong in `MainFormFixture`, which every menu fixture probably derives from.

I'll add one helper that does the double click and the count and returns the form. Each test still does its own `ASSERT_NE` on the result. That matters because an `ASSERT` inside a helper only returns from the helper, not from the test. A second helper takes a list of form names and closes them. Each loop adds its form name to a `QStringList` as it goes. If an assert stops the test early, the forms opened so far stay unclosed, the same as now. The tests should check the same things as before: each item is enabled, each opens exactly one form, and each form whose caption or window state was checked before still has the expected one.